The orvalle-host tool can list parameters, set them, render audio and take editor screenshots, but it has no way to check that the Orvalle VST3 bundle behaves the way a real host expects. Problems a DAW would run into only turn up once someone loads the plug-in by hand. I want a `validate` command that runs a set of checks on a bundle. It should accept `--plugin`, a `--seed` for reproducible runs, and `--check` to narrow which checks run. It should print what it finds and exit non-zero on any failure, so scripts and CI can gate on it.

Right now `run` resolves the bundle path, builds exactly one `HostedPlugin` from it, optionally loads state, dispatches on the command, optionally saves state and returns nothing. `main` returns 0 after `run` unless an exception escapes, in which case it prints the error and returns 1. So the only way to report failure is to throw. That is fine for the commands that exist, but a validator has to report "the checks ran and some failed" as an ordinary outcome, not as an exception.

Validation also doesn't fit the one-instance shape. A real host scans a bundle once and then creates instances from that description, often several of them. So `HostedPlugin` needs a static `describe` and a constructor that takes a `juce::PluginDescription`, with the shared creation work in a private `createInstance`. The validator lives in its own `PluginValidator` class. It takes the bundle, `validationSeed` and `validationFilter` and makes its own instances. For that reason I branch on `Command::validate` right after resolving the bundle, before the usual `HostedPlugin` is built. I turn its boolean `run (std::cout)` result into 0 or 1. `run` becomes an int-returning function, and `main` returns whatever it gives, keeping the catch that returns 1. Other commands fall through to a final `return 0`. The switch still has to name `validate` next to `set` and `help`, or the compiler will warn about an unhandled enumerator.

The `dlopen` hook that points the editor's settings files at another folder sits in this file as a local helper. The validator will probably want the same isolation when it opens editors, so I move it into `HostedPlugin::moveEditorSettings` and call it from `takeScreenshot`. With that, this file no longer needs `<dlfcn.h>`. The error text loses its "(--settings-folder)" suffix because the helper is no longer tied to one flag.

On the command line, `--plugin` and `--seed` now apply to `validate`. `--seed` writes both the render seed and `validationSeed`. `--check` sets the filter. `--plugin` stops applying to every command and lists its commands explicitly, so it is no longer accepted for `help`. `--load-state`, `--save-state` and `--set` are still registered for every command, which now includes `validate`. But the validate branch returns before any of them is applied, so they would be silently ignored. I need to either reject them for `validate` or accept that behaviour on purpose. The command's name string and its place in `parseCommand` must be added too.

Tests should check several things. `validate` exits 0 on a good bundle and 1 when a check fails. A bad bundle path still produces the "orvalle-host:" error with status 1. `--seed` and `--check` parse for `validate` and are refused for commands outside their lists. The existing commands still exit 0, and the screenshot command's `--settings-folder` keeps working through the moved helper.